The class that orvel-cli uses to read its input is called BlockReader, yet it reads a regular file by offset and a pipe, FIFO or device in order, and can spool a stream. It should be renamed after the input it reads rather than after blocks. Every verb and helper that takes one should follow the rename, with no change in behaviour.

BlockReader lives in document/block_reader.h. Its header comment says it reads a regular file by offset and anything else (a pipe, a FIFO or a device) in order. It also offers Open, ReadAt, MapAt, IsHole and Spool. "Block" names how one consumer slices the data, not what the class is. The block pipeline is a separate thing, so the name invites confusion. I am renaming it InputReader and moving the header to document/input_reader.h, which fits its callers, input_search and input_compare. I am not adding an alias or a forwarding header, because an alias would keep the old name alive beside the new one. Updating every use now keeps the name single.

In this file, the include, the parameter of WriteDumpToStandardOutput and the local reader in RunDump all change. The same goes for the forward declaration and prototype in verbs.h and for WriteDumpStream. The find, export and compare verbs change too, including ListDifferences's array reference, along with CompareInputs and its MapAt comment. MappedBytes's friend declaration also has to change, or MapAt cannot fill it. The build system probably lists the source file and still needs a look. No behaviour changes, so the existing tests should pass as they are. Any test that names the class or its header needs the same edit.